The batch-add dialog is awkward to use. The user has to type the numbered pattern by hand with no way to pick a file, and the From and To boxes start at 0, so OK with the defaults adds a file nobody has. From the keyboard, Tab also stops on each little up/down arrow, and the field labels have no mnemonics. The user wants to pick the first file of a series and have the pattern, range and digit count filled in. They want Tab to go from box to box, and the fields to carry sensible names for screen readers.

Today the dialog lays out a "Source File:" label and a pattern edit spanning three grid columns, then three rows built by addNumberRow for From, To and Wildcard bytes. From and To start at 0 and the digit count at 2. The labels are plain QLabels with no buddy, so there is no Alt shortcut and a screen reader gets no name for the edits. Each row has two QToolButton arrows. They keep the default focus policy, so Tab lands on "up" and "down" between boxes, and digits typed there go nowhere. The arrows' accessible names are built from the raw label, so "Wildcard bytes: up" keeps the colon.

My plan: give each label a mnemonic and set it as buddy of its edit, which gives Alt+S/F/T/W and gives the edit its accessible name from the label. Because the label text now holds '&', I strip '&' and ':' before building the arrow names, so they read "From up" and "Wildcard bytes down". I set the arrows to Qt::NoFocus rather than rearranging the tab order. Up and Down inside the box already step the value through the stepper, so the arrows are only for the mouse. Then Tab runs pattern, Browse, From, To, Wildcard bytes. The defaults move to 1 for From and To, since a series usually begins at 1. The digits default stays 2.

For Browse I shrink the pattern edit to two columns and put a "&Browse..." button in the fourth. I set autoDefault to false so Enter in the edit still means OK. The slot opens FileDialog::getOpenFileName, starting in the folder of whatever is typed, with the same filter the main window uses for adding files (AddFileFilter). I don't reimplement name parsing here. BatchSeriesFromFile in the batch-names code gives the pattern, first number and digit count, and LastNumberInSeries walks forward while files exist. That keeps the rules in one tested place rather than in the dialog. The walk is capped at CZemVideoConverterDlg::kMaxItems - 1, so it can't run past what the list can take. I still need to check whether that bound is meant as an item count or a last number. Existence is checked through QFileInfo::exists.

There are edge cases. A cancelled dialog returns an empty string, and then nothing changes. A chosen file whose name has no number gives no series. Then I put the path in the edit, focus it, and tell the user to put (*) where the number goes. Simply failing silently would leave them guessing. A chosen file that is the only one of its series should give To equal to From, which depends on LastNumberInSeries returning the start number when the next file is missing. That is worth confirming.

This needs new includes for QFileInfo and the main window header, plus the slot declaration in the header.

Tests should check the following. The accessible name of each edit matches its label text, without the ampersand. Tab from the pattern goes to browse, then to each number box, and a typed digit lands there. Defaults are now "1" for From and To. Browse with a scripted file name fills the pattern, the from number, the last existing number before a gap, and the digit count. A name without a number leaves the path in the edit and shows the message.